Several persistent dialogs, including the email spool manager, still carry event handlers that do nothing but skip the event. They also hold leftover helpers duplicated per dialog. The handlers and declarations should be cleaned out so the dialogs are easier to maintain, and their behaviour should not change.

In the spool manager header, OnDestroy and OnListctrlSpoolBeginRDrag are declared and wired into the event table. OnDestroy is also bound to wxEVT_DESTROY in CreateControls. Its body only calls event.Skip(), so it adds nothing. The right-drag entry is dead weight as well. I am dropping both declarations together with their table entries and the Bind call, because a declaration left without a definition or a reference just misleads readers. OnDestroyMailList has to stay, since the list's destroy binding still does real work. The same do-nothing OnDestroy is being removed from the simple mailer, broadcast, Keelpost, view-mail and big-mail dialogs as well.

While I am in the .cpp, the delete tool handler should call the shared DeleteSelected(m_CurrentFolder). It no longer needs its own message box. Creation goes through CreateDialogWindow from DialogParts.h instead of the old DialogCreate.h helper, and the redundant m_CurrentFolder.Clear() before Init() is dropped. A test should check that the dialog still builds, opens and closes cleanly, that a destroyed list still triggers OnDestroyMailList, and that left-drag and key handling still work.